The splitter test for crossed limits doesn't really prove that the limits get swapped. In its one scenario the visible width comes out at 50 whether or not the swap happens, because the pane's minimum hides the wrong value. There is also no coverage for crossed limits that sit on either side of the splitter, where skipping the swap would wrongly move it. I want the test to fail whenever the swap is missing, in both situations. That matters because this clamp runs on every window resize, and a regression there would otherwise go unnoticed.

Right now CrossedLimitsAreSwappedBeforeTheClamp opens the vertical splitter and limits "right" to need 180. It checks that "right" starts at 400, shrinks the client to 220 wide, then expects "left" to be 50 wide, "bar" at 50 and "right" 180 wide. The trouble is that without the swap the splitter is taken to 36, and the pane's minimum of 50 still makes Width("left") read 50. The assertion cannot tell the two outcomes apart. I need to read what the layout actually stores for the pane. That is the size.abs the pane's layout reports through GetAxisPlacement on axis 0. In the swapped case it should be 50; unswapped it would be 36.

I also want a second shape where the crossed bounds bracket the splitter's current 200. "right" needing 420 gives an upper bound of 176. An "under" control sized to the named "bar" and needing 80 gives a lower bound of 230. After the swap, 200 lies inside the range and nothing should move. Without the swap the pane would be pushed to 230. A 600-wide window triggers the relayout without touching anything else.

Rather than writing two near-identical tests, I'll use a table of rows. Each row has a name, an arrange callback, a window width, the expected stored pane size and the expected bar position. Each row runs under SCOPED_TRACE and starts from a fresh window via CloseWindow and OpenVertical, so state from one row can't leak into the next. I'm swapping the old precondition on Width("right") for one that applies to every row: X("bar") is 200 before the resize. For each row the test pins the stored size, Width("left") and X("bar"). I'm dropping the check on "right"'s width because it says nothing about the swap. I still need to confirm that CloseWindow in the rig is fine to call before the first OpenVertical.